The memo-area tests each manage I/O fault injection and temporary directories by hand. They set the global fault hook to a lambda, then remember to clear it afterwards, both in the loop body and again in TearDown. If an assertion aborts the test partway, a fault can leak into later checks. The temp-dir helper also lives in a memo-specific namespace. Fault setup and cleanup should be scoped and shared across the test suites, so injected failures never outlive the code they target.

Right now FailedPackLeavesTheOldFilesUsable assigns CurrentIoFaults().before a lambda that returns EIO when the op and path match the case. It calls PackMemoFile, then sets the hook back to nullptr before checking that the memo and table bytes are unchanged and that tips.$$$ is gone. TearDown clears the hook a second time as a safety net. That pattern is easy to forget, and nothing ties the fault's lifetime to the call it is meant to break.

I want to use a shared testkit helper instead: an IoFault value built from an op and narrowed to a path, plus a ScopedIoFault RAII guard that installs it and restores the hook when it is destroyed. I will wrap only the PackMemoFile call in its own block. The error-code and file-content checks then run with no fault active, whereas today the error-code check runs before the hook is reset. Once that holds, TearDown only needs CloseAllAreas. I am choosing a guard over keeping the manual reset because a failing EXPECT does not stop the loop, and a guard is the one place that is sure to clear the hook. TempDir moves to the same testkit, so memotest::TempDir gives way to testkit::TempDir.

The shared TempDir probably no longer converts to a path implicitly. Other suites such as EntryTableTest therefore have to call dir_.path() where they used to pass dir_ directly. I still need to check the remaining users. The test still has to show that each injected failure makes the pack fail with a nonzero error code, and that it leaves both files byte-identical with no leftover temp file.